The TCP/IP request window and the options dialog read and write authority-exchange data (request kind, outgoing body, certificate text, key material) through the general holder context. That data should live in its own authority state, passed in explicitly, so holder and authority concerns stay separate.

Today FormTCP_IP is built from a HolderContext alone. RunRequestDriver checks ctx_.requestKind and hands ctx_ to exchange_.Prepare and ProcessTaReply. It also shows ctx_.certificateText either through showCertificate or by calling Inform. TaExchange copies requestKind and outgoingBody from the context, and FormOptions writes publicHex, publicDigest and taKey into the context. All of these are authority fields, not holder fields.

I'll give the FormTCP_IP constructor an AuthorityState& next to the context and store it as auth_, since it must live as long as the dialog. The driver then reads requestKind and certificateText from auth_. Prepare and ProcessTaReply take auth_ as an extra argument. The header comment should say "the body being sent" instead of naming ctx.outgoingBody. Prepare only reads, so it takes a const reference. TaExchange keeps a pointer to it, and Send returns early when that pointer is unset. The quarnel_dialog include moves to windowkit. Every place that constructs these dialogs needs the new argument, which still needs a look. A test should check that the driver returns false for non-TA kinds and posts the body taken from the authority state.